The graph tests window misbehaves in three ways. The cursor timer can fire while a graph-data request to the meter is still waiting for its reply block. Its redraw then sends the gate command in the middle of that exchange and corrupts it. Keyboard shortcuts for the form are lost whenever a child control has focus. The mouse pointer is only put back when it moves over the tab control's body, not over the tab strip itself. The timer must never break into a meter exchange, form keys must always reach the form, and the pointer must be reset anywhere on the tabs.

Today the constructor connects Timer1's timeout straight to Timer1_Timer, wrapped only in guarded. Qt timers also fire from inside nested event processing, including whatever waits the GPIB link runs while a Send or Receive is pending. Timer1_Timer redraws the cursor, and that redraw sends the gate to the meter. It then waits on the link itself. So a tick can land between the "OGBD" request in run_pass and the Receive of its reply block. It re-enters the link and interleaves a second command into a half-finished exchange. That also nests a second link wait inside the first.

I don't want to stop the timer around every transfer, because the cursor still has to move. I also don't want to sprinkle checks through Timer1_Timer. The link layer already offers a way to defer work: vbib32::LinkWork holds a callback, and request() probably runs it now or postpones it until the link is idle. The timer connection should only call request() on a shared LinkWork. The lambda captures a shared_ptr, so the work object lives as long as the connection does.

Deferring the tick only helps if the link knows that the request and the block form one unit. In run_pass I will open a scope holding a const vbib32::Exchange around the Send, the "Asking for Graph data" error check, the Receive and the "Reading back Graph data" check. The exchange must end before ibcntl and ibcnt are read, so the scope closes right after the second check. Both checks still throw AppError(AppError::meter). Because the Exchange is a scoped object, a throw still ends the exchange during unwinding, so a meter error cannot leave the timer locked out. I still need to check how a tick that was requested during the exchange gets run afterwards, and that it runs only once.

Key handling: the keyPressEvent override only sees keys that no focused child has taken. With a radio button or text field focused, Form_KeyPress never runs. That is the classic missing key-preview behaviour. I will drop the override, both here and its declaration in the header. In its place I will install a KeyPreview on the window that forwards the key code to Form_KeyPress. It probably filters key events for the whole window before the children do. The old code also called ModeWindow::keyPressEvent afterwards. So I need to confirm that KeyPreview lets the event continue to its normal target, otherwise typing into fields would break.

For the pointer, the event filter only watched SSTab1. Mouse moves over the tab strip go to the QTabBar child, and without mouse tracking a widget only gets MouseMove while a button is held. So I will install the filter on SSTab1->tabBar() as well. I will turn on mouse tracking on both, and let eventFilter accept either watched object before calling SSTab1_MouseMove. The call to ModeWindow::eventFilter stays as it is.

Tests should pin down four things. A timer tick raised during the gap between Send and Receive in run_pass must send nothing until the Receive finishes, and must then run. A meter error inside the exchange must not leave later ticks blocked. A key pressed while a child control has focus must reach Form_KeyPress and still reach the control. A plain mouse move over the tab bar, with no button held, must call SSTab1_MouseMove.